The language check only looks at the text ids used by the pages. The headset's sound panel, its voice changer panel and similar panel layouts are never checked. An id in one of them could lack a text in one language and nobody would notice. Panel layouts need the same both-languages coverage as pages.

The test gathers ids into `uses`, `data` and `literals` and checks that each has a text in both languages. Its spot checks confirm that known ids from the shipped data appear in `data` and that code literals such as "control_light_text" appear in `literals`. Nothing confirms that ids living only in a panel's own layout get collected. That is probably because the scan of `uses` walks page layouts and skips the panel layouts. Those panels then fall outside the both-languages check. The collection side needs a look and should probably be widened to cover the panel layout files, so that the existing per-id language check applies to them unchanged.

To pin this down I will add spot checks that ids used only by those panels now show up in `uses`. I will use "hs_eq_preset_13_text" from the equaliser presets, "hs_voice_4_tip" from the voice changer and "device_add_text". I check presence in `uses` directly with `std::any_of` and stream the id on failure, matching the existing loops. That way a later change that drops panel layouts from the scan fails loudly, and it does not just shrink the set being checked.